Rescheduling today swaps the pending notification plan by clearing every request and then adding the new ones one by one. A reader, or a process killed partway, can see a half-built plan. We want the swap to happen all at once. We also want a way to ask why the notification centre cannot work at all, such as when its store will not open.

The centre interface only offers `removeAllPendingNotificationRequests` and a per-request `addNotificationRequest` with a completion callback. A rebuild has to clear everything first and then add in a loop. The real centre sits on a NotificationStore, and each of those calls is its own write, so there is a window where the store holds only part of the plan. Failures also reach callers one request at a time. A failure to open the store at all never surfaces with its cause.

I'm adding one virtual, `replacePendingNotificationRequests`, that takes the whole list and returns a bool. False means nothing could be replaced. I make it virtual with a default rather than pure, so other centres keep compiling. The default is probably just remove-then-add, returning true. The local centre overrides it with a single store transaction and filters each request through the same refusal check that `addNotificationRequest` uses. A refused request is logged and left out rather than failing the batch.

`unavailableReason` defaults to no value. The local centre fills it from the store's open error and path. The scheduler's rebuild probably needs to move to the new call.

Tests should pin down three things:
- A refused request is dropped while the rest are stored.
- A store that cannot open yields false plus a reason naming the path.
- The pending list afterwards equals exactly the accepted requests.